The options-store header writes pointers and references as `const char*` and `SearchOptions&`. The code around it, including the new options-store implementation and its tests, writes `const char *` and `SearchOptions &`. Make the header match that style. Behaviour and declarations must not change.

The header declares `kSetupKey` and the four load and store functions, which read and write `searchfor`, the flags, `show` and `reg`. The only problem is spacing. It attaches `*` and `&` to the type, while the implementation I'm adding next to it attaches them to the name, as in `const SearchOptions &options` and `const char *name`. The tests do the same. That style is probably what the project formatter enforces, so the header is the odd one out.

I'm only moving the whitespace. I'm not renaming anything, reordering, or editing the comments, which already describe the load and store order. The signatures stay token-for-token the same, so the implementation's definitions and the test calls still match them. The constant's value is untouched. No new test is needed. The existing options-store tests just have to keep compiling and passing, and a formatter check over the header should come back clean.